The set-up run decides two things on its own: whether the arguments ask for an uninstall, and whether the program is already running from its installed place. Nothing checks either decision directly. A wrong answer means an installed copy reinstalls itself over itself, or a user who asked to uninstall gets an install. Both decisions should be exposed and covered by tests. Tests should show that only the exact "--uninstall" argument counts, wherever it appears, and that the installed path is recognised however it is spelled. Spellings that are really different files must not match.

Today setUp loops over its arguments and calls win::uninstall as soon as one equals "--uninstall". If none does, it takes runningPath, narrows it, and compares it with installedExe through samePath. samePath is a file-local helper in the implementation. It runs both strings through cleanPath with a backslash separator, widens them, and calls CompareStringOrdinal with case ignored. Neither decision can be reached from a test. The argument rule is inline in setUp, and samePath is not declared in the header.

I want the two decisions pulled out where tests can call them. I'll add wantsUninstall(args) holding the same exact-match loop, and move samePath out of the local block into the namespace. Both get declared in the header, which then needs <vector>. setUp then asks wantsUninstall and keeps its behaviour. I considered testing setUp itself, but it installs, uninstalls and reads the real running path. That is too much side effect for a unit test. The small pure functions are the right seam. I'll also note in setUp that an empty running path never counts as installed, so the run installs. The existing !running.empty() guard already does that. The header comment on samePath should state plainly that only lexical cleaning and case folding apply, with no short names or links.

The argument test should pin exactness. No arguments gives false. "--uninstall" gives true alone, last, or in the middle. Near misses stay false: different case, a slash prefix, a single dash, a trailing space, "=1". The path test uses an installed path with a non-ASCII letter (ë) to cover the case folding. It should match the same path written in mixed case including Ë, with forward slashes, with doubled separators, and with "." and "x\.." segments. That last group depends on cleanPath collapsing them, which I should confirm before relying on it.

The negative path cases matter as much. A same-named exe in Downloads must not match, and neither must "Zoe" without the diaeresis. The 8.3 form "ZO~1" must not match either, since the function documents that short names are not resolved. A ".bak" suffix and the empty string must also fail.